Laying out a bracket sheet with many members is slower than it needs to be. Each member's name and club text is measured at full width more than once: once when the plan asks for its size, and again when the scene fits it into its room. The same happens in other hot spots, such as building fills and reading text that is already plain. The output should not change, but building a sheet should do less repeated work.

Right now SheetTexts keeps each member's laid-out name and club in a vector of strings, with a parallel vector of char flags for "cut". Every call to name() or club() runs m_metrics.run at stretch 100 to get the width. Then the scene's fittedItem calls fitText, which measures the same text at full width again through fittingStretch. I'll gather text, width and cut into one per-member record and measure each column once, in the constructor. An empty text keeps a width of 0 and is not measured. The accessors nameWidth and clubWidth expose that width, so the scene can pass it through. Keeping the parallel vectors and adding a third one for widths would also work, but a single record is easier to keep consistent.

On the fitting side I need a variant of fitText that takes a width already measured. fitText itself then measures only when the text is not cut, and delegates. fittingStretch and the fitting variant share one condensing helper that also returns the width it found, so the width isn't measured again at the chosen stretch. fittedItem's defaults go away, so every caller has to be updated to pass the full width. Tests should pin down that the stretch, width and ellipsis cuts are unchanged. They should also cover empty texts and texts that are already cut.